If a video or audio source callback throws a C++ exception during MclConvert, the exception passes straight through the library into the caller. The output file may be left unfinished, and the handle may stay marked as converting. What we want instead: a throwing callback ends the conversion with kMclErrorFailed and an error text that carries the exception's message. The file still gets finalized, and the handle can be used for another conversion afterwards.

Right now MclConvert sets handle->converting to true, builds an MclConverter from copies of the settings and callbacks inside a plain block, and runs it. If a callback throws, the exception leaves MclConvert. Nothing clears converting and nothing handles freePending, so the next MclConvert on that handle probably reports busy. The caller also receives an exception across what is meant to be a C-style error-code interface. The fix is to turn that plain block into a try with the same scope. The converter is a local inside it, so unwinding still runs its destructor, which finishes the file. I am relying on that destructor doing the finalization; it still needs a check that it closes the AVI properly after a partial run. After the try, the existing code that resets converting and deletes a pending-free handle runs on both paths.

I catch std::exception and record kMclErrorFailed through MclRecordError with "the conversion stopped: " plus e.what(), so the user's message stays visible. A catch-all handles non-standard throws with a generic text. For the test, the video source throws on the third call after two good frames. It should pin down several things: MclConvert returns kMclErrorFailed, MclLastErrorText contains "grab failed", the output probes as a valid avi, and a second MclConvert with a source that finishes immediately returns 0, which proves the handle was not left running. The test needs <stdexcept> for std::runtime_error.